When deletion runs after a fresh logon and some marked rows no longer match by id, the job goes on to read the header of every message on the server, even when the server has not renamed anything. If every id the server reports now was already in the listing the marks came from, the missing rows were simply deleted in the meantime, and reading all those headers is wasted traffic. In that case the job should skip header matching and finish. Header matching should still run when the server really has renamed messages.

After `MatchMarkedMessages`, `MatchingJob::HandleList` finishes early only when no gone row carries a header key. Otherwise it goes on to collect header identities for the header-based rematch. There is also a second clear signal it ignores. A message the server renamed must show up under an id that the original listing did not name. If every id in `current_` also appears in `listed_`, nothing was renamed, so the gone rows really are gone and header reading cannot find them. I want to build a `QSet<QByteArray>` from `listed_.ids` and finish when no current id falls outside it, combining that with the existing header check by OR. Duplicate ids in either reply do no harm with a set.

The header identity counts of the listed rows are only used in `Finish`, and only when headers were actually read. Today `Pop3Session::DeleteAfterNewLogon` computes them for every row before connecting and passes them through the constructor, even though most runs never need them. The rows in the session table still hold the listing the marks were made in. So the job can count the keys itself from `session_.Table()` at the point `MatchGoneRowsByHeader` needs them. I'll add a private `ListedHeaderKeys` that walks rows 1 through `NumberOfRows()` and counts the non-empty `HeaderIdentityKey` of each row's stored text. Then I can drop the constructor parameter and the `listedKeys_` member. The caller loses its hash and lambda capture and only builds the marked list, still with each marked row's header key.

Edge cases: a deletion plus a newly arrived message gives a new id, so header reading still runs. That is correct, because the new message could be a renamed one, and `MatchGoneRowsByHeader` handles ambiguity. A mailbox now empty of new ids but with header-keyed gone rows now finishes at once and counts those rows as gone.

Tests should pin down two things. The unit cases for `MatchGoneRowsByHeader` should cover new ids, mixed id and header matches, a header found under a listed id, and a header that appears twice. The session harness should predict header-based deletions only when the message carries no listed id, and should check that no header reading happens when every current id was listed.